When a form of class X is read into a root of another class Y, the error message only suggests adding QN_CLASS_CREATE to the C++ class. Often the real mistake is the wrong target, and the form simply should be read into an X. The message should say that first.

In ReadRootComponent, when the class named in the stream does not match the root, the code sets FPosition and raises ReadError. The message reads "Form of class cls cannot be read into a Root->ClassName()" and then assumes one cause: that the C++ class of the form needs QN_CLASS_CREATE(cls, Root, TComponent) first in its body. The comment notes that a C++ class with no class reference of its own answers to its parent's name, which is how a correct instance ends up here. But the simpler case, the caller handing in the wrong root, gets no mention. That advice points someone who just picked the wrong root toward the wrong fix.

I keep the check and the opening sentence as they are and only rework the text in parentheses. It now first says to read the form into a cls. Then it makes the QN_CLASS_CREATE advice conditional: only if the C++ class of the form is cls. Dropping the macro hint would hurt the subclass case the comment describes, so both hints stay. The streaming test that matches this exact string for "object P: TWidget" read into a TPanelForm must be updated to the new wording, including the trailing "at offset 4 on line 1".